The settings store benchmark file, and several test files beside it, don't match the project's formatting rules. Include blocks aren't sorted: the nlohmann json header sits after the standard headers, and settings_store.h comes before store_stream.h. Some lines run well past the column limit. Several switch statements pack each case onto a single line. Each time someone runs the formatter on these files they pick up unrelated churn, and reviews get noisy. These files should be brought into the canonical formatted form, with no change in behaviour or in what any benchmark measures.

The benchmark file builds synthetic stores with settingPath and makeStore, then times saving, loading, decoding and bare parsing with nlohmann::json::accept. It also has a helper, reversedText, that writes objects with their members in reverse order. The logic is fine. The problem is layout only, and it is the kind the formatter would rewrite anyway. The angle-bracket includes aren't in order: nlohmann/json.hpp comes after string and vector, when it sorts between map and string. In the quoted block, settings_store.h sits ahead of internal/store_stream.h, when "internal/..." sorts first. The return in settingPath, the loop body in BM_SaveLoaded, and the members.push_back loop in reversedText are all too long for the column limit. The switch in makeStore uses one-line cases with a trailing break.

I'll just apply the formatter's output rather than hand-tune a style. A hand-tuned layout would drift again on the next format run, and the point is that running the formatter is a no-op afterwards. That is also why I'll accept some results that look slightly worse. The BM_LoadParse lambda collapses onto one line because it now fits. Each case in the switch gets its own statement and break on separate lines. I won't restructure anything to make it prettier, such as turning the switch into a table or pulling the long paths into variables. That would mix real edits into what should be a pure reformat.

The other test files that use storetest need the same treatment. In the registry tests, testing/log_capture.h has to sort ahead of testing/store_files.h. Long initializer lists and EXPECT_EQ messages wrap. Compact local structs like Case get one member per line. The random-store test's names array and switch get reflowed too. The repeated switch shape in randomStore mirrors makeStore, so both should come out formatted the same way.

The one real hazard is include reordering. If any header quietly depends on something an earlier include pulled in, moving it could break the build. Here the moves are within the same block, and json.hpp and settings_store.h ought to be self-contained, but I'll still build the benchmark and test targets to confirm. Line wrapping inside string concatenations must not change the text. In the SaveThrowsWhatFailedNamingTheStore expectation, the concatenation keeps the same pieces in the same order, so the expected message stays the same.

No new test is needed. What has to hold is that the existing tests and benchmarks compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes. That last check is what stops this from regressing.